The playlist editor has no way to tell which stations in a playlist still work. Dead addresses pile up, and the user has to try each one by hand. I want a "Check streams" command in the Stream menu, on Ctrl+T, that asks every address in the background. The window should show progress, allow the check to be cancelled, and mark each row as answering, dead or unknown with the reason. The user should be able to keep editing while the check runs. Empty titles should be filled in from the station's announced name, and a "Remove dead stations" command should clear out the dead ones after asking first.

The main window header today knows about undo, filtering, sorting and duplicate marking. It has nothing for probing streams. A stream checker already exists that queues addresses by a numeric id, asks a few at a time and emits a result per id. The window has to own one, expose it so tests can shorten its timeout, and show a progress bar and a cancel button in the status bar. I am adding slots for the two new actions, named on_actionCheckStreams_triggered and on_actionRemoveDead_triggered, so the form's auto-connection picks them up.

The central decision is where results live. Rows get rebuilt by undo, sorting and removals, so keying results by row would lose them or attach them to the wrong station. I keep a QHash from address to result instead. A row whose address is edited then loses its result with no extra work. The checker speaks in ids, so I also map each id I hand out to its address, counting up from 1 through m_nextCheckId. When an answer arrives, I look the address up and drop the answer if that address has gone away.

Editing during a check is the hard edge. rowsChanged will call followRowsInCheck, which probably means syncCheckWithRows: new addresses join the running check, addresses no row holds any more are let go, and the icons in the Type cell follow under CheckVerdictRole. clearPlaylist has to stop the check, and a language switch has to retranslate the progress text. A test should run a check over twenty rows, edit one and delete another mid-way, then pin the summary line, the tooltips, the per-row verdicts, which titles got filled, and that the document is marked modified. A second test should cover cancelling.